The drawing state (target surface, frame, clip, background colour, background buffer) now lives together in one object, reached as `vdr.vdr_target` and similar, instead of as separate loose globals. The printer tests still point the bare `vdr_target` at their buffers, so they need to follow the new access path and build again.

The printer test fixture points `vdr_target.pix` at its screen buffer in `SetUp`. The test that checks nothing is written outside the target does the same with a smaller `VDR_SIZE` vector. Those fields now sit inside the grouped `vdr` object, so the bare name no longer names anything. The fix is to write `vdr.vdr_target.pix` in both places. I keep the member name as it is rather than shortening it to `vdr.target`, because callers elsewhere (the font tools, the fuzzer, the line-input tests, `saved_drawing`) use the same `vdr.vdr_target` spelling. Keeping it uniform makes the rename mechanical and easy to search.

Restoring state is left to `saved_drawing`, which already copies and restores `vdr.vdr_target`, `vdr.vdr_clip` and `vdr.vdr_bgcolor`. The fixture itself needs no teardown change. The tests should pass unchanged. The out-of-bounds test still sends writes at the far corners and very large offsets into the 64000-byte buffer. If the target really moved, those writes land in the small vector, so the test still proves what it did before.